The content test fixture keeps its own hand-written copy of the journey's nine map-file loads. That copy can drift from what the game actually reads when a journey starts. The test should load the map exactly as the game does, from one shared source, so that it checks real behaviour.

Today the fixture's LoadMap reads the nine files itself, in order: tavisk_up.txt through brantholm_rivers_polygons.csv, with the segment and polygon layer numbers repeated. The title code has a file-local LoadMap with the same sequence, called from StartJourney. Its comment says the order matters because the rail line sets the map origin that later files are shifted by. Two copies mean a file rename, a layer number change or a reorder in the game would leave the test checking a stale map. The fix is to give the title code's loader external linkage and an unambiguous name, LoadJourneyMap, declared in game/title.h. StartJourney and the fixture then both call it.

I am renaming it rather than just exporting LoadMap because the fixture already has a method called LoadMap. A free function with that name would be confusing and would be shadowed inside the fixture. The fixture keeps its own setup: handle centring and the picture index. It still calls TNode::AssignAngles afterwards and not CreateSegments, so tests that inspect the nodes behave as they do now. The existing content tests should pass unchanged. They now pin down the real journey map.